When the line property list refuses a number, such as an overflowing length or end X or a negative pen width, the refusal should stay local. Nothing may be written to the line, no object is notified and the view is not redrawn. Only the refused item goes back to its stored value. Other items must keep exactly what the user typed, so a pen width entered as "0.5" still reads "0.5". Anything else loses the user's input and makes the page disagree with what they entered.

I think the line list currently handles a refused number by rebuilding the whole page from the stored objects, rather than by restoring just the one item. That is wrong in two ways. It reformats items the user typed into earlier, so "0.5" turns into "0.50". And if the selection changed without a selection message, the rebuild can empty or disable the page. The other lists are moving the same way: the rect list now leaves its X item showing "7" and enabled after a refusal, and a refused fill cell size keeps the style set that was just picked. So on refusal I only put the stored value back into that single item. I do not call a refresh, write anything, notify anyone or redraw.

The tricky path is a value set from code with SetValue followed directly by OnPropertyChanged. Here the item already holds the refused text, so the handler has to overwrite it explicitly; simply not committing is not enough. The test I want starts by typing a pen width of 0.5 and a start X of 1, which leaves the end at (3, 4). It then refuses three values in turn. A length of "1e400" should show "4.47", a value derived from both endpoints. An end X of "1e400" should show "3.00". A pen width of "-1" should show "0.50". Before each step the pen width must still read "0.5", so the third case shows that the reformatting only happens once that item is refused itself. At the end the call log must be empty and the redraw count unchanged.